Two test files each carry their own helpers for the changes a user makes to a file while a run has a question open. One is an in-place rewrite that only the time of change reveals. The other is a same-size copy with the old times kept, renamed over the original. The copies already differ: both define a function named `RewriteInPlace`, with different meanings and different retry loops, and one builds its swapped copy inline. We want a single shared set of these helpers, so every test makes these changes the same way. That also prevents name clashes when both files end up in the same translation unit.

Right now this test file defines `LookAt`, `SameTime`, `RewriteInPlace` and `RenameACopyOver` for itself. Its `RewriteInPlace` requires the bytes to match the file's size. It writes without truncating and, from the second try on, sleeps 2 ms before each rewrite, until the time of change moves. It gives up after 1000 tries and checks that the inode is unchanged. The token-road header has its own `RewriteInPlace`, which is a plain truncating write. Its `MakePublicIksChange` handles the rest inline: a `keepTimes` lambda, a copy-and-rename for `SwappedForACopy`, and a 200-try, 5 ms loop for `RewrittenToItsLength` that returns once the clock shows the change. Two functions share one name with different meanings, so a test that includes both headers would collide.

The plan is to move everything into one header, `tests/app/file_changes.h`, with inline functions. The bare write becomes `WriteInPlace`. `RewriteInPlace` keeps this file's meaning (same size, retried until the time of change moves, inode checked) and calls `WriteInPlace` on each try. `KeepTimes` becomes a named helper, and `RenameACopyOver` uses it. I considered just renaming the header's function and leaving both copies where they are. That would still leave two retry loops with different bounds and two ways of faking a restored copy, so I'd rather have one definition. The header needs `WriteFileBytes`, so it includes the temp-dir support header. It also spells out `std::filesystem`, because it can't count on a `fs` alias.

In `MakePublicIksChange`, `SwappedForACopy` becomes `RenameACopyOver(publicIks, ReadFileBytes(publicIks))`. That asserts the inode differs and the time is unchanged afterwards, which is stricter than before. One difference: the copy is now "restored copy" written with `WriteFileBytes` rather than "Public.iks.copy" written atomically. I should check that no test lists the folder in a way that depends on the old copy name. `RewrittenToItsLength` becomes a call to `RewriteInPlace` with the reversed bytes. The reversed bytes keep the same length, so the size assertion holds. Once the inline code is gone, the `<fcntl.h>`, `<chrono>` and `<thread>` includes are no longer needed there.

No new test is needed. The existing cases that swap or rewrite a file should pass unchanged, and both headers must compile together in one translation unit.